The roster editor's private helper that sets up keyboard focus order is named setTabOrder, the same name as Qt's static QWidget::setTabOrder. That hides Qt's version inside the class and misleads readers. Rename the helper, keeping the tab order unchanged.

EditRoster builds its focus chain in a no-argument private member called setTabOrder. The chain holds ClassName, StudentNum and each name box in m_nameBoxes, then the three buttons. The constructor calls it right before giving ClassName focus. The form derives from platform::Form, probably a QWidget underneath. If so, declaring setTabOrder hides every QWidget::setTabOrder overload inside the class. A plain two-widget setTabOrder(a, b) call in the loop would then resolve to the zero-argument member and fail to compile, unless it is qualified. It also reads as if we override Qt's method.

Qualifying every call with QWidget:: would work, but it keeps the confusing clash. Renaming to chainTabOrder removes it. The declaration in the class header has to change with it. I still need to check for any other callers. A test should confirm the focus sequence is unchanged and that hidden rows are still skipped.